When a teacher's hours are saved while another workstation has deleted the employee, or the employee's contract, the save goes ahead anyway. It either writes day rows that point at nothing or fails and closes the window. Saving should instead say plainly that the record was deleted by another user, store nothing, leave edit mode and show the list as it now stands.

Right now cmdSave_Click calls pay::SaveDayHours with the contract id and the grid lines and does no checking first. If the call throws, the window checks whether another workstation holds the file, via ToldBusySave. Any other error goes to CloseAfterFailedSave, which closes the window. A deleted employee or contract is therefore either never detected, so the day rows are stored against a missing parent, or it surfaces as a generic failure. I plan to open a db::Transaction around the save and use the shared RequireRecord helper to check two things before writing. The TeachersCompanies link must still exist for panel_->MasterId() and held_.companyId, and the TeachersRelations row must still exist for ContractId(). The transaction commits only after SaveDayHours returns, so a throw stores nothing.

I could let a foreign key or an empty update show the problem. That gives no clear message, and the loans, relations and person stores are getting these same explicit checks, so this window should match them. In the catch block, ToldRecordGone has to come after ToldBusySave so that busy handling is unchanged. When it matches, I turn hours edit mode off and call ReadListAfterRecordGone, which reports its own read failures. A test should delete the contract, or the employee link, after the window loads. It should then confirm that no day rows are written, that the matching gone text is shown and that the window stays open.